The editor command tests check prompt texts by comparing them against the message table itself, so a wrong or garbled message would still pass. The Remove All Comment Lines and Tab Stops questions should be checked against the exact words users see, in both languages. Tab Stops is only exercised in Japanese today, and English, including a cancelled restore to 8, should be covered too. Two behaviours have no coverage. Add Comment without a selection should mark the start of the caret's visible row inside a wrapped long line. Switching Word Wrap should change only the wrapping, never the text, caret, undo history or modified state.

Right now removeAllCommentLines and tabStops build their expected prompt with MsgText, passing the same Msg value and language flag the code under test uses. That is circular. If an entry in the message table were empty, wrong or in the wrong language, the expected and actual strings would still be equal. I want these tests to fail on a bad message, so the expected values become literal strings. That means the Japanese and English questions for removing comment lines, and the two Japanese and two English tab-stop questions. The tab-stop Japanese texts contain a newline, which I have to keep exactly. The data column therefore changes from an int holding a Msg to a QString.

tabStops also never passed a language to Editor, so it only ran in Japanese. I'm adding an english column and passing it through. Then I'm adding two English rows. One goes from 8 to 4 and is accepted. The other restores from 4 to 8 and is cancelled, so the width must stay 4 and nothing may be written to the store, which the test reads back as 0. The existing Japanese rows keep their expected widths and stored values.

For Add Comment, the interesting case is a long line that wraps. With no selection, the marks should go where the caret's visible row begins, not where the logical line begins. I'm building a line of "word " repeated 200 times after a short first line, and constructing the Editor with the extra true argument. The word-wrap test also uses that argument and checks that WordWrap starts checked. I take the row start from the block's QTextLayout via lineAt(1).textStart() and put the caret three characters into that row. The expected text is the original with "%%" inserted at the row start, and the caret should land two places further on. I first verify the layout has more than two lines. If the view somehow didn't wrap, the test then fails loudly instead of quietly testing the unwrapped case. That needs QTextLayout included.

For Word Wrap I'm writing a data-driven test that runs the command one, two and three times. Since the editor starts wrapped, odd counts should leave it unwrapped and even counts wrapped again. After the runs I check several things: lineWrapMode, m_bWordWrap, the command's checked state, and whether the long block spans more than one row. The text should be unchanged. The caret should stay at 6 + 500, the middle of the long line, because "first\n" is six characters. The history index should still be 0, and the document should not be marked modified. Reading IsModified through frame->GetDocument() needs the document class's header, so I'm including COrrindaleDoc.h here.

One edge case is that the layout has to be valid when the row counts are read. The guard in the comment test catches this there. In the wrap test, the expected value for lineCount() > 1 flips between rows, so a layout that never wrapped would fail the wrapped rows rather than pass quietly. Another is caret movement on rewrap: if rewrapping moves the caret, that is a real defect, and the test should show it.

The undo controller is changing alongside this. Its typing-over-selection check loses its removal-only condition, and MarkSaved now pushes a pending snapshot. So asserting the history index and the modified flag here is worth it. A layout-only change such as rewrapping must not be recorded as an edit.